Today a download always writes to a local file (unless the file is only displayed), and it fails with "LocalFileName empty" when no local name is given. Callers want to receive downloaded bytes in memory, starting from any resume offset, and to stop once they have enough without creating a local file.

Right now StartDataStep refuses to start when m_localFileName is empty and display mode is off. Outside display mode it always calls OpenDownloadFile on the data connection, so every download lands on disk. A caller that only wants the first part of a remote file, or wants to parse it in memory, has to go through a temporary file. I want to give the client a sink callback and pass it on to TFtpDataConnection. When a sink is set, the empty-name check is skipped and the file is not opened. Display mode keeps priority, so in that case I hand the data connection nullptr. The sink is set on every data step because the data connection's own copy is reset only by that setter. Without this, an earlier sink would stick around.

The data connection then has to route received blocks to the sink and treat a false return as a stop on request, which ends in 426. I still need to check its receive path. The test should run RestartGet with REST 4000 and no local name, once taking all the data and once stopping early. It should check that the sink gets exactly the bytes from offset 4000 on and that "426 Transfer aborted on request" appears when it stops. It should also check that no local file exists and that REST 4000 was sent.